Price label printing misbehaves on bad input. A negative start position yields labels at negative places, and a sheet layout with zero positions or fewer centres than positions still reaches the drawing code. A negative start should count as 0, and such a layout should print nothing.

Today labelPlaces seeds the first place with the caller's start as is. The loop only wraps when the position reaches positionsPerSheet, so a start below 0 walks through negative positions on sheet 0. Anything that looks those positions up in the layout then reads out of range. Clamping start with qMax(0, start) at the seed is the smallest fix and matches how a start past the end already falls back to 0. The header comment should say that a start below 0 counts as 0.

printPriceLabels has a second gap: it trusts the layout. Such layouts are probably rejected when read, but if an empty one, or one whose centres list is shorter than positions(), ever arrives, the function should return before it touches the current printer's orientation or scale mode. Tests should check that labelPlaces with a negative start matches start 0, and that short layouts draw nothing.